The province (PROV) box cuts typing off at its short stored length, so a user cannot write a province out in full, such as "Forlì-Cesena", and have it turned into its code. Typing should accept the full name, and the box should still store only the short value.

Right now applyEdit caps every typed or pasted insertion at maxLength(field). It allows the larger of that limit and the old text's length, and trims the inserted part to fit the room left beside the unchanged head and tail. For PROV the stored limit is small, so a written-out province name gets cut mid-word before anything can map it to a code. I don't want to raise maxLength itself. Other code probably relies on it as the stored width, and the form's settling logic compares against it to decide when to convert. Instead I'll add typingLength, which returns 30 for Prov and falls back to maxLength for everything else, and have applyEdit use that.

The header comment on maxLength should then say it is the stored length, with typingLength declared and documented beside it. The form must turn long PROV text into a code when the user leaves the box. If no province matches, leaving the box keeps the text, and settleTouched later cuts it to maxLength. Tests should pin three things: PROV accepts up to 30 typed characters, other fields keep their old limits, and Unlimited fields stay unlimited.